The hex-to-bytes conversion accepts pairs that are not two hex digits, such as a pair with a tab or other blank in it, because it relies on a general integer parser and then rejects only a few known exceptions. Any pair that is not exactly two ASCII hex digits should raise the same EConvertError, so malformed input is never silently turned into bytes.

Today HexToBytes takes each two-character pair, runs QString::toUInt with base 16, and then rejects a pair only if parsing failed or the pair begins with '+' or '-' or contains a space. That is a blacklist around a parser built to be lenient. toUInt probably trims other whitespace, such as tabs or newlines, and may accept other forms I have not listed. Each new case would need another check. Instead I will decide digit by digit with a small HexDigit helper in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, so the byte is simply hi * 16 + lo.

The error text, "'$%1' is not a valid integer value" with the pair, stays the same, so callers and messages do not change. Tests should cover upper- and lower-case digits, the boundary values 00 and FF, and rejection of pairs with a sign, a space, a tab, a newline, or a non-hex letter such as 'g'. Each rejection should raise EConvertError with that message.